Within a single check run, identical statements go to the same database again and again: the MES database, or an inspection connection. Each repeat costs a server round trip. Within one run, a statement that has already succeeded on a connection should be answered from memory. The rows, column names and value types must stay the same, and the findings and trace must not change. Each new run must still read current data, and the memory used should be configurable, including turning it off.

Today Connection::Execute always goes through the driver session, so an inspection connection that repeats a statement within one run pays a round trip every time. The run is going to own a statement cache and hand it to the connections it opens, as getMSSQLConnect does when it opens the inspection connection. I want the header to carry a shared_ptr to StatementCache that is null when there is no cache. A forward declaration is enough here, so the header doesn't pull in the cache's definition. The key has to be the full connection string plus the statement. The full string includes the password, because two connections that differ only in credentials may see different data. So I keep that string privately in fullConnectionString_, fill it in Open, and never show it.

Failures must never be cached, and every call has to return a fresh cursor. Record sets may also outlive the Connection. A test should show that runs with the cache at 0 MiB and at the default give the same JSON and trace, and that the password never shows up in the trace.